Every blocked DNS query asks the local IP cache for this machine's address, and each of those reads currently takes a mutex. Under heavy blocked traffic this serializes the query handlers on one lock. Reading the cached address should not block, and it should still be refreshed at most once per max age.

Today LocalIPCache::get takes mu_ on every call. It checks valid_ and fetched_ against maxAge_, re-lists the interfaces when the value is stale, and returns a copy of value_. The question of whether the value is fresh and the copy of the address both sit under one lock. So every blocked query contends on it, even though a refresh happens about once per maxAge_ (one second by default). The query handler is already being reworked to record outcomes cheaply, so this lock stands out on the hot path.

I want reads to be lock-free. An IPv4 address fits in 32 bits, so I can pack the state into one atomic word: bit 33 means looked up, bit 32 means an address was found, and bits 0–31 hold the address. The fetch time goes in a separate atomic int64 in steady-clock nanoseconds. A stale reader calls refresh(now). refresh serializes on refreshMu_, and a thread that takes the lock after another has already refreshed should see the new time and skip the lookup. A shared_ptr swap or an rwlock would also work, but one word is cheaper and avoids any torn read.

LocalAddress also carries an Error when no address is found. The error does not fit in the word, so it goes behind its own errorMu_, and only the no-address path reads it. One edge case: value_ 0 has to mean "never looked up", not "address 0.0.0.0", which is why the flag bits exist. Tests should cover a few things. A first get performs a lookup. Repeated gets within maxAge_ do not look up again. After maxAge_ the value refreshes. A missing address returns its error. Concurrent stale readers trigger only one lookup.